Folders in a directory listing on a fixed drive are slow to show their icons and types. Each folder is asked of the shell by path, and that costs several lookups in the parent folder. Under Wine each lookup is a full read of the parent, so a screenful of a folder holding thousands of entries takes seconds. Only a few folders can have an icon of their own at all, through a desktop.ini that the shell honours. Listings should stay quick, and each folder should still show exactly the icon and type name that the shell would give it.

Today `FetchItemInfo` takes every directory on a `DRIVE_FIXED` drive to `SHGetFileInfoA`. If the record has a PIDL it asks by PIDL, and otherwise by the full path, wrapped in `Quietly`. When the call fails, or the icon index is below 1 or above the small image list's count, it falls back to a generic folder answer. The costly part is the path query. As I understand it, the shell probes the parent directory several times for that one folder, and under Wine each probe rereads the whole directory. Over a large folder that multiplies into seconds.

A folder gets a custom icon only through desktop.ini, and the shell reads that file only when the folder is read-only or system. So I can skip the query whenever the attributes rule it out. I'll add a constant mask of READONLY and SYSTEM. I'll also put REPARSE_POINT in it, because a junction or link may lead to a folder that does carry those attributes, and `rec->Attr` describes the link rather than its target. Records with a PIDL keep the query as before, since they come from shell enumeration rather than the filesystem. Every other folder leaves `ok` at zero and drops into the existing generic branch, so no new code path is needed.

I could cache the answer per parent instead, but the existing fallback already produces exactly what the shell gives a plain folder, so filtering by attribute is simpler and close to free. One edge case: a plain folder that has a desktop.ini now skips the query. That costs nothing, because the shell ignores its desktop.ini anyway. The fallback's bounds check on `iIcon` stays the same, so an answer without a usable icon still gives the generic folder.

The test should make four folders: a plain one, and three that each hold a desktop.ini naming an icon, one plain, one read-only and one system. For each folder it should ask the shell directly by path and substitute the generic `SHGFI_USEFILEATTRIBUTES` answer when the call fails or the icon is below 1. It should then check that after the type cell is drawn, `ImageIndex` and `TypeName` match that answer and `IconPending` is cleared. This pins down that skipping the query never changes what is shown. The test should restore the attributes at the end so that cleanup can delete the folders.